When the USB device is pulled out while the link is open, nothing tells the application. The receive thread and any running transfer keep retrying on a timer forever, the transfer never ends, and the handshake can pop up a "no answer" box that misleads the operator. I want an unplug noticed and reported exactly once, with a running transfer failing at once and no message boxes. The link should stay open until the view closes it. The application should also be able to try reopening without any dialogs, learn why a failed open failed, and tell whether a returning device is the same one.

Today `CUsbLink::Open` always returns 1. On a failed read-pipe open it shows a warning box for an access error, and on a failed receive-thread start it shows a system-error box. The receive thread treats any read that fails quickly as transient: it sleeps `kUsbRetryPaceMs` and loops. The send loop does the same with `PipeWrite`, retrying each block until it goes or the transfer is stopped, and then always waits for the closing answer. So after an unplug both threads spin slowly for good, the link reports busy indefinitely, and nobody is told. Nothing separates "unplugged" from "closed" or "cancelled", which is the root cause.

That separation belongs in the platform layer. A read or write on a vanished device needs to come back as `IoStatus::kGone` rather than `kClosed`, and the pipe handle needs to answer `Gone()` and give its `DevicePath()`. The tests in the other files already expect this, and the platform code still needs a look to make sure both the libusb and virtual backends provide it. With that in place, the receive thread can return on `kGone` instead of pacing. The send loop can also check `pipe->Gone()` after a failed write and break out. It has to hold the pipe it actually wrote to, not call `WritePipe()` twice. When the device is gone, it skips waiting for the closing answer, which could never arrive, and fails with `LS_WRITE_FAILED`.

The loss is reported as a posted event, `LE_PORT_GONE` with `ENODEV`, guarded by an atomic flag exchanged so it fires once per open device. The ordering between the two threads is the delicate part. During a transfer the view should see the transfer's `LE_FAILED` first and then the loss. So the receive thread reports only when `m_receiveRun` is set and `m_busy` is clear. The send thread checks `IsGone()` only after clearing `m_busy` and posting its result. Whichever thread comes second still sees the loss, and the exchange keeps it single. The handshake's "no answer" and "no length ack" boxes should also stay quiet when the device is gone, because the event explains the silence. I'm not closing the pipes from the threads: the link stays open until the view calls `Close`, which keeps ownership in one place.

For reconnecting, I'd rather not add a flag to `Open` and change every caller. Instead I'll move the body into a private `OpenPipes(bool quiet)` that returns 1 or 0. `Open` keeps its always-1 contract, and a public `OpenQuietly` suppresses both boxes. It records an errno-style reason: ENOENT, EACCES, EBUSY, ENODEV, EAGAIN for the thread, or EIO. A failure whose kind is somehow `kNone` maps to EIO rather than 0, so a failed open never reads as success. A successful open resets the reason and the gone flag, so a second unplug is reported again. `OpenDevicePath` exposes the read pipe's path under the lock, so the view can tell whether a returning device is the same one.

The header comments need updating, and the receive and send comments that called an immediate failure "unplugged" no longer hold, since that case now has its own branch.

Tests should pin down the following. An unplug mid-transfer ends with `LE_FAILED`/`LS_WRITE_FAILED` followed by `LE_PORT_GONE`/`ENODEV`, exactly once, not busy, with CPU idle afterwards. The link stays open and `IsGone` is true until a prompt `Close`, after which it is false, and no boxes appear. An idle unplug gives one event and no `LE_FAILED`. After `Close`, `OpenQuietly` succeeds with errno 0 and a later loss is reported again. The device path is "virtual:…" on the virtual backend and the bus path on libusb.